When a generated file is closed, its row in the file list shows the file's line count, and today that number comes from reading the whole file back from disk. For large outputs, such as a JSON file that is one long line or a file of many short records, this reread adds work right after everything was just written. The count should come from what the generator itself wrote, without rereading the file. It must match exactly what reading the file back would report, and it must stay correct when the file's content differs from what went through the writer.

Right now `completaLinha` fills the lines column with `Quantaslin(caminho)`. That function opens the committed file, reads it in 64 KiB blocks and counts line ends. The rules are specific. A line ends at LF, with CR LF included. A last line without its end still counts. A file whose only line is carriage returns, or that is empty, has zero lines. To meet those rules the function keeps a break count, whether it is still inside the first line, whether that line is all CR so far, and the last byte read. Every byte the generator writes passes through `grava`, so the same count could be kept while writing, and the second pass over the file after `Fechar_Arquivo` commits it would be unnecessary.

The obvious shortcut would be `QtdLinha`, which `grava` increments whenever it appends CR LF. I don't trust it to match. A chunk of bytes can carry its own newlines. A JSON file may never get a line end from `grava` at all. And `QtdLinha` knows nothing about the rule for a first line made only of CRs. The displayed number has to be the one `Quantaslin` would give. So I'll move its state and loop into a small class, `generator::ContaLinhas`, with `adiciona(QByteArrayView)` and `linhas()`. `Quantaslin` will feed it the blocks it reads, and the engine will feed it whatever it writes. Both paths then share one implementation and cannot drift apart.

The class has to give the same answer however the bytes are split. The old loop was already written for blocks: its first-line handling and its `memchr` scan carry across calls, as long as the state lives in members instead of locals. One difference is that `grava` can pass an empty view, and the old code never saw an empty read. So `adiciona` must return early on empty input. Otherwise it would read `fim[-1]` out of bounds and could clobber the last byte it recorded. A first line of CRs that spans several pieces is handled by keeping `m_primeiraVazia` updated until the first LF appears.

In the engine, `Cria_Arquivo` resets both the running counter and the stored result. `grava` adds the bytes it writes and, when it ends a line, the "\r\n" as well. `Fechar_Arquivo` stores the count, in a `std::optional<int>`, only after a successful commit and only when no line begun by `GravaTrecho` was left open (`inicioLinha < 0`). When a half-written line is taken back out of the file, the bytes counted no longer match what is on disk. In that case I leave the optional empty, and `completaLinha` falls back to `Quantaslin`. `completaLinha` also clears the optional after using it, so a later row can't pick up a stale value. The header needs `<optional>` and the two new members next to `m_inicioLinha`.

I'm not touching the other paths into `completaLinha` beyond what the reset gives me: they simply see no stored count and read the file as before. Whether every path that cancels or drops a file reaches `Cria_Arquivo` before the next count starts is worth a quick look. Since `Cria_Arquivo` does the reset, it should be fine.

The test should compare the piecewise count against `Quantaslin` on real files. The cases to cover are an empty file, CR-only content, a trailing line without its end, LF without CR, several blank lines, a few thousand CRs before the first LF, and a long first line. Each file should be fed whole, cut in two at every position (stepping coarsely for long inputs), and fed in pieces of 1, 2, 3 and 1024 bytes. That pins down the cross-call state.